The per-set statistics tables can only be filled by a caller that tracks the iteration number itself and passes the last drop's note as a separate string. That makes it awkward for the run driver to fill them for a run that asks for them. Filling them should need only what the solver and the data set already hold. A run that does not ask for the tables, for example a plain run over two data sets, must write no fort.7, fort.8 or fort.10 and print nothing about them.

Today `note_singular_values` takes an explicit iteration number. It returns early for anything below 1, grows both pending vectors to that length with zero fill, and writes the condition number and largest singular value into slot k-1. `record_set` takes the label as a separate `last_drop_note` string_view. Neither fits the driver well. The driver would have to thread an iteration counter into the solver's decomposition step and carry the drop note beside the `DataSet`, which probably already holds it as `drop_note`. I'll have `note_singular_values` take only the singular values and append with `push_back`. The driver calls it once per iteration, in order, and only when a Jacobian is actually decomposed. So a run without free layers notes nothing, and `pending_value` probably falls back to 0 for every iteration. An empty `w` still gives a condition number of 0, and a zero singular value still gives an infinite one. The label now comes from `data.drop_note`, cut to `kLabelLength` and padded with spaces as before.

Appending only works if the pending vectors start empty for each set. The header will promise that `record_set` clears them, and I still need to check that the body really does that after it reads them. The existing tests should move to the new signatures and set `d.drop_note` directly. The padding case ("short" padded to the full width) and the all-NaN case ending on the final iteration should still hold. A new end-to-end test should run the ordinary engine on a two-set input and confirm it leaves no fort.7, fort.8 or fort.10 behind and prints nothing about them.